The horizontal and vertical self-painted scroll bars each carry their own copy of the same logic: working out the thumb length from the page step, finishing a scroll step (clamp, move and repaint the thumb, raise Change, stop the timer), and handling Page Up and Page Down. Those copies already differ in small ways, and every fix has to be made twice. The horizontal bar should use the shared behaviour that the other range controls use, while keeping exactly how it looks and responds to mouse and keys.

Today RealhScroll::ComputeThumbLength divides the value range by m_ValueLargeChange. It rounds half-even on (width() - 40) / pages / 2 and stores the result only if it fits in a qint16. A zero page step or an empty range leaves the old length alone. The vertical bar does the same on height(). DragScroll in both ends the same way: it clamps the value, maps it to a thumb position, clamps and repaints the thumb, emits Change, and disables the timer when stopMark is set, P < m_ThumbPos and m_KeyState == 0. The only difference is the span, W - (L + 22) here and H - (L + 23) there.

I am moving that arithmetic into the shared base. ComputeThumbLength will take an optional length from one helper that is given the extent. It keeps its own 30 floor and its width() - 100 ceiling, because that ceiling differs from the vertical bar's. DragScroll will pass value, span, offset and stopMark to one shared step-ending routine, so the span stays the caller's choice. Afterwards the platform/WinInput include is no longer needed.

The riskiest part is removing RealhScroll::OnKeyDown. Its page keys set a 100 ms interval and key states 1 and 2. Left and Up set state 3, Right and Down set state 4, and each of those takes one DragScroll step immediately. The vertical bar now passes unhandled keys to RangeControl::OnKeyDown. I still need to confirm that the inherited handler reproduces the horizontal arrow behaviour, not just the page keys. Tests should pin down several things: thumb length at the 30 floor and the width() - 100 ceiling, no change when the page step is zero, one step per arrow press, and the timer stopping once the thumb passes the pointer.